Two shapes of the modified-firmware 'M' line meters (QX61ModifM02 and QX61ModifM401_00, plus the one-pipe variant for the second) are not covered by the extra statement scenarios.

The first is a counter standing short of its limit through a clock set back an hour. It then reads 0 in the hour after the repeated one, a fall that no roll-over can explain.

The second is a restart a couple of hours after a roll-over. There the heat's reading stands above the small one left by the roll-over, even though it too counted since the restart.

Both should be reported as restarts, with correct hours and heat. Both need scenarios so the generated statements stay correct.

The statement code decides whether a fallen reading is a restart or a roll-over. Across an hour lived twice, a counter that was near 99999.99 h and reads little afterwards is taken as a roll-over. That case breaks when the counter stood still through both runs, their own times being 0, and then reads 0: nothing ran that could roll it over, so it is a restart, and the hour operated none of it. The unit test for the hour lived twice gets a third case along these lines. It also now runs against both QX61ModifM02 and QX61ModifM401_00.

The heat is a separate problem. Consumption only treats a reading as since a restart when it falls below the earlier one. After a roll-over shortly before, the earlier heat reading is small, so the post-restart reading can stand above it and gets taken as a plain difference. On the modified firmware the counter and M1 restart together with the integrators. So I bound the heat by what M1 since the restart could carry, and a reading within that bound is counted from the restart. FirstMass records whether M1 restarted, and Consumption receives that bound as sinceRestartMost. I prefer this to loosening the general fall test, because that test serves the normal firmware too. Heat counting on beside the restart must still be taken as its difference, which the new unit test should pin down alongside the fallen case.

For the generated scenarios I add one per shape, each tied to the meter kinds it applies to. The first is restart-across-the-hour-lived-twice-while-standing. It runs above Qmax from 21:27 the day before to 16:25, sets the clock back at 13:00, and restarts the counters at 13:00 and 16:00. The day's row then takes the readings since the restart, 8.583 h as its hours. It runs on QX61ModifM02 and QX61ModifM401_00.

The second is restart-soon-after-rollover. The mains are off from 08:10 the day before to 03:45 with noRecordsWhileOff, the roll-over comes at 03:00 of day 2, and the restart at 06:00. It uses steady flows and a negative flow1 hour, and runs on the one-pipe M401, the M401 and the M02.

The expected statements these scenarios produce still need a look once the heat bound is in place. The edge cases are a heat exactly at the bound, which the comparison counts as since the restart, and no M1 restart, which leaves the old path.